Tracing a ray's colour, or carrying a photon's power along its path, is currently done through member methods on the ray and photon objects. This ties the tracing logic to the ray types themselves. The wanted outcome is that tracing becomes a free-standing operation in the shading tracing module, taking the ray or photon as an argument. The dispersion tests should keep checking exactly the same behaviour through the new call form.

Right now the dispersion tests call r.tracecol(c) on a ray and p.ctracecol(power) on a photon. So tracing lives on the ray and photon objects. I want tracing to sit in the shading layer as free functions instead, tracecol(ray, colour) and ctracecol(photon, power), declared in shading/trace.h. That way the ray types don't have to know about surfaces and colour accumulation. The alternative would be to keep the members as thin forwarders, but that keeps the dependency I'm trying to cut. I'd rather move every call site, tests included, than leave two ways to do the same thing.

For this test file, the change is to include shading/trace.h and switch the three call sites to the free-function form. Nothing about the expectations should move. The checks on random draws via draws_since stay the same, as do the checks on ray_wave_lenght being -1.0f, w, or 0.6f, and the size of floor.rays and floor.photons. The tests therefore pin down that the free functions keep the dispersion behaviour exactly. Approximate rays draw one random number, and rays that already carry a wavelength draw none and keep it. Photons take a wavelength and its colour without any draws. Other callers elsewhere in the project probably need the same update, and that still needs a look.